The 2D plan window has no way to export its drawing as DXF. The "2D視窗輸出成DXF" command (Ctrl+E) should write what the plan shows into a DXF file the user names, so the layout can be opened in CAD tools.

CH2DView already converts client points to plan coordinates through ComputePlanMapping and the document's plan-view origin. It has no handler for the export command. The actual DXF writing belongs in the output layer, not in the view. So I reach the exporter through an IDxfExportLink that the document holds, which keeps the view from depending on the exporter directly. OnExportDxf does nothing when the document has no link, for example in tests or before the app has set one. The command is registered in the plan command table under id 23352.

The exporter probably needs to know how much of the plan the window covers. So I add GetClientCornerLogical to the view interface, defaulting to an empty point for views with no window. CH2DView computes it from the client size through the mapping, without the scroll origin. ClientToLogical, by contrast, does apply that origin. The fake view in tests gets a settable corner. Tests should check that the command does nothing when no link is set and that the corner comes from the unscrolled mapping.